The page's dialog:open and dialog:save calls behave differently per back end. On GTK the chosen paths are checked to be UTF-8 before they reach the page. The WebView2 back end has no such check and keeps its own copy of the answer logic: null on cancel, one path, or a list when multiple. Every back end should answer the page the same way, including that UTF-8 check.

Today the WebView2 `file_dialog` reads the spec with `read_file_dialog` and rejects on a bad argument. It then posts a task that captures the window label and the resolver, runs `run_file_dialog` and answers the page itself. GTK repeats the same reading and answering, and it also sets `spec->parent_label` and rejects any path that is not valid UTF-8. The page receives JSON text, so a non-UTF-8 path should never reach it. With two copies, the Windows path has already drifted. So I'll move reading, parenting and answering into one shared `file_dialog_operation`. Each back end only passes a callback that shows its dialog and hands the result to a `FileDialogAnswer`.

On Windows the dialog still has to run from its own posted task, so the handler returns first and other page calls keep going. The callback receives the request only to reach `backend()`. The posted task captures just the moved spec and answer, not the request. It finds the window through `spec.parent_label`, which the shared code now sets. The GTK-local `FileDialogAnswer` alias moves to the shared header, and GTK no longer needs the utf8 include. Tests should cover several cases. A cancel should answer null. A single choice should give a string and a multiple choice a list. A non-UTF-8 path should be rejected with the shared message. Bad arguments should reject before any dialog shows.